Opening a collection made for another subject, such as the mathematics or chemistry examples, and asking to regenerate it replaces those problems with an "<ERROR: No se puede regenerar el problema>" statement and an "<ERROR>" solution, and the original texts are lost. Regenerating a collection, regenerating one problem, or inserting one of the same type should leave another module's problems exactly as they were. The user should get one warning per command saying why, and a command that does nothing should add no undo step.

Right now Documento::CrearColeccion calls GeneraPorModulo for every problem. For a key this program has no module for, that call writes the error statement. Before that, Barajar shuffles all n entries when ORDENA is off, so a foreign problem can also be moved to another place. RegenerarColeccion also shifts the seeds of every problem. RegenerarProblema and InsertarMismoTipo go ahead no matter what the selected problem's key is.

Skipping foreign problems in the generation loop fixes the texts, but the shuffle would still move them. So I want a shuffle that works only on the positions where GeneraModulo is true. It gathers those entries into a scratch table, runs the existing Barajar on it, and writes them back to the same positions. When every problem can be generated it simply calls Barajar, so the random sequence for normal collections stays as it is. I also need a count of non-generatable problems, clamped to 0..kMaxProblemas. RegenerarColeccion uses it to return early without SetUNDO when none of the problems can be regenerated. Two message builders share the explanation from CausaOtraAsignatura: one for the collection case, worded differently for one problem and for many, and a shorter one for Insert. Keeping these in this file lets the tests compare against the exact strings.

Tests should check the following. A foreign problem keeps its record, its texts and its place after a shuffled collection is regenerated, and Undo restores the others. Each collection regeneration shows exactly one warning. Regenerate and Insert on a foreign problem show their messages, leave NPROB unchanged, and do not mark the file modified or create an undo step.